Looping streamed music sometimes goes silent at the loop point. When the file's end falls just past a chunk boundary, the buffer that crosses the seam is tiny and plays out before the next pass refills it. Looping music should run seamlessly, with the last sample followed directly by the first.

Right now QueueNextChunk calls ReadChunk, and only when that returns zero bytes with rewindAtEnd set does it Rewind and read again. So if the PCM ends a few frames into a chunk, that chunk is queued short. The queue holds it only briefly, and probably runs dry before the refill comes, so the mixer plays silence at the seam. Rewinding only on an empty read is the cause. Making the queue deeper or refilling sooner would just make the gap less likely.

I want every looping chunk full. The tail gets read, then after a Rewind the read continues from the start into the same buffer at an offset. That means SoundResource needs an offset-aware internal read, and ReadWaveChunk has to take a destination and capacity, with Ogg and WAV handled alike. A sound that yields nothing from its start must break the loop so it cannot spin forever. The parameter becomes `looping`, and the header changes to match. The test should use a length 7 frames past a chunk boundary and check two full passes sample for sample.